The TCP forwarder moves every byte of every connection through one user-space buffer on its event loop. For large transfers this costs throughput and CPU. Where the kernel allows it, I want bytes to go from socket to socket without passing through our memory, with no change in what arrives. Where the kernel refuses, or where it accepts bytes and then cannot deliver them onward, forwarding must fall back to copying without losing or reordering anything. Large transfers in both directions, half-closes and a slow receiver must all come through intact in every one of these cases, and tests must show it.

Today `Forwards` owns a single `buf` of `kCopyBuffer` (64 KiB) that every copy passes through, one at a time. For each `Dir`, `Pump` reads from src and writes to dst. Whatever dst does not take yet waits in the `held` string. This is correct, but each byte crosses into user space and back. On a forwarder whose whole job is moving bulk data, that round trip is the main cost.

The fix I'm going for is splice(2) through a kernel pipe. The loop keeps one shared pipe that is empty between steps. When a receiver is slow, the bytes already spliced into that pipe have to stay somewhere, so the direction takes the pipe as its own held pipe. The number of held pipes per loop is capped at `kMaxHeldPipes`, and past that the bytes are read out into `held` as the copy path does. Growing the copy buffer would only shrink the per-call overhead and not the copying itself. Splicing has two failure modes that copying does not have. First, the kernel may refuse to splice these sockets at all; then the loop should remember that in `spliceRefused` and copy from then on. Second, and harder, the kernel may accept bytes into the pipe and then refuse to move them on to the socket. Those bytes are stranded and must be drained into memory. Pipe creation can also fail when descriptors run out, so `Pipe::Make` returns null and copying serves.

The failure paths will never be hit on a normal machine, so I need to force them. A seccomp filter installed in the test process does this: it fails chosen splice calls with EINVAL. Each test already runs in a process of its own, and the filter covers threads started afterwards, so the forwarder's loop inherits it. The filter checks the architecture first and allows anything foreign. It has a constant for x86_64 and aarch64, and on other machines the test is skipped. It needs PR_SET_NO_NEW_PRIVS beforehand. Because GTEST_SKIP and ASSERT only return from the helper, the test has to check IsSkipped and HasFatalFailure afterwards.

I use three variants: splicing allowed, every splice refused, and only splices out of a pipe refused. Seccomp sees only descriptor numbers, not types, so I tell the out-of-a-pipe case apart by order. The shared pipe is made in the `Forwards` constructor, before any connection's sockets, so a source numbered lower than its destination is a pipe. I still need to check that this ordering assumption holds for pipes made later for held bytes, and that the filter really reaches the stranded-bytes path.

The test itself sends 4 MiB up and then half-closes. The target reads to the end, counts a match, and then answers with 4 MiB down. The client sleeps 200 ms before reading, so the answer piles up in the forwarder against a receiver that is not reading, which exercises held bytes and pipes. The test checks byte-for-byte equality both ways and checks that the target's end reaches the client as end-of-stream. It runs two rounds on the same rule, so that state left after one connection cannot break the next: a sticky refusal, a pipe left non-empty, or a held-pipe count that is never released.

Separately, the benchmark names its client and target threads. That way profiles keep the forwarder's own threads under their own names and splice costs can be attributed correctly.